The shared worker pool behind the parallel helpers is never torn down: once any code has used it, its extra threads sit waiting for work until the process dies. So at exit, while the leak check and other exit work inspect the process, those idle workers are still running. A program that used the workers should end with only its main thread left, and any parallel call made during exit work must still run correctly instead of failing.

Right now pool() creates a WorkerPool with new on first use and never frees it. Each worker loops in work(), waiting on m_wake until m_generation changes, so nothing ever tells it to return. A destructor on a static object doesn't fit: its timing in static teardown is hard to control, and a parallel call from some other exit work could then find a dead pool. I prefer to keep the pool allocated forever and register an atexit handler inside the one-time initialisation of pool(). Because atexit runs handlers in reverse order, anything registered before the pool existed runs after the workers are gone, and anything registered later still sees them. The handler calls a new stop() that sets a quit flag under m_mutex, wakes everyone, and joins the workers. The wait predicate also has to return when m_quit is set.

The edge case is exit happening while a job is in flight. stop() therefore try_locks m_submit first and simply returns if it is held, leaving those threads alive to the end. If it gets the lock, it never releases it, so the pool stays claimed. A later call then probably takes the same path as a busy pool and runs on its caller alone. I still need to check the submit path to confirm it treats a held m_submit that way. The test should run the binary as a child with an exit hook registered before any worker exists. It runs one parallel test and must count exactly one thread in /proc/self/task at exit.